The main window cannot be built or exercised on its own. Features from other parts of the program plug into it through a table of optional callbacks. Error messages go straight to modal message boxes. Some settings it reads at start are kept in file-level globals that other code reads through free functions. As a result, nothing can drive the window in a test without real dialogs appearing, and the networking code has to reach back into the window. The window should announce what happens and take its shared services from outside. Tray items should stay greyed until a feature is actually present.

Today `MainWindow` owns a `hooks_` struct of `std::function` members. Every feature point (reading the network, the e-mail check, the server, the size-limit maintenance, random themes, the show-all password, the tray commands) is guarded by "is this hook set". A greyed tray item is simply an empty hook. The scroll-bar flag and the two intervals live in `g_scroll_bar`, `g_network_interval` and `g_email_interval`, and `scroll_bar_flag()`, `read_network_interval()` and `check_email_interval()` read them. Errors at start, a wrong show-all password and the attack warning all call `QMessageBox::critical` directly. Note windows are built as `NoteWindow(this, number)` and reach whatever they need on their own.

That wiring means each module that installs hooks needs the concrete `MainWindow`. `NoteReceiving` includes it and creates notes with `new NoteWindow(&main_, 0)`. Any path that shows a box blocks a test. I want the window to take a `NoteServices&` in its constructor and pass it to every note it creates. Boxes go through `services_.boxes().tell(...)`. The scroll-bar choice is handed to `services_.set_show_scroll_bar`. The intervals become members with accessors. Each hook becomes a Qt signal: `network_read_requested`, `email_check_due`, `started`, `closing`, `periodic_cleaning_due`, `random_theme_wanted`, the tray-command signals and so on. The half-second timer connects to a `tick` signal, so the receiving side no longer goes through `receive_tick`. I am not keeping the function table and merely injecting services, because a table still forces every module to know the window type. Signals let the wiring code connect modules while they stay unaware of each other. The window also implements `NoteHost`, with a `create_note()` that builds and adopts a note, so receiving can make notes through that interface.

Availability can no longer be inferred from an empty callback, because a signal with no receiver is just silent. So `command_available` looks up an `available_` map that defaults to false. `set_command_available` updates it and resyncs the menu. `run_command`, `about` and `open_settings` check that before they emit. The size-limit test moves out of the window: `new_note_placing` fires whenever a shown note is placed while not `busy_`, and the receiver probably has to do the over-limit check itself. The settings "saved" result goes away. The dialog refreshes visible notes itself, so whoever connects `settings_requested` has to take that over. The attack path becomes `report_attack`, which sets the flag and calls `request_close`. `request_close` then emits `alert_sound_requested` and shows the box.

The show-all password is the awkward case because it returns a value. I emit `show_all_password_requested(&end, &typed)` with `end` preset to `DialogEnd::Cancel`. I only ask when `isSignalConnected` says a handler exists, which keeps the old "no dialog, no lock" behaviour. A handler that never writes `end` leaves it at Cancel and aborts show-all. About and settings rely on the menu's open-dialog state being set around a synchronous emit. That holds only with direct connections, and the wiring must not queue them.

Elsewhere, `NoteReceiving` takes a host and services. It exposes `start_server`, `stop_server` and `set_intervals` as slots, and it emits `arrival_sound_wanted` instead of calling a hook. Since it no longer reads the free interval functions on every tick, something has to call `set_intervals` from the window's accessors after start. The application gains a connection step, and every caller of the removed free functions and of `hooks()` needs a look. Includes of `os_label.h` and `paths.h` move under `platform/`.

Tests should use fake message boxes and signal spies. A failed settings write should produce one critical `tell` and `start()` returning false. With the start settings set to yes, `network_read_requested` and `email_check_due` should fire. Tray commands should stay unavailable until `set_command_available` enables them. Show-all should proceed without a password when nothing is connected, and abort when a handler leaves Cancel. `report_attack` should emit the sound request and keep the window open. `closing` should fire exactly once on close.